Selectors like `:nth-child(2n + 1)` don't match, even though they are valid CSS. Writing the sign as a separate word, with spaces around it, makes the An+B argument fail to parse, so the whole rule is dropped. Spaced forms should match exactly like the compact `2n+1`. Stylesheets commonly use the spaced style.

Right now `parseAnPlusB` skips whitespace and builds a lowercase string from the remaining tokens. Any integer Number token gets a leading "+" unless it is negative. That is right for "2n+1", where the tokenizer probably reads "+1" as one signed number. With spaces, "2n + 2" comes in as a dimension, a '+' delim, then an unsigned Number 2, so the text becomes "2n++2". That string doesn't match what the rest of the function expects, and the selector is lost.

The fix is small: when the text already ends in '+' or '-', add the number's digits without a sign. If a sign is already there and the number is negative, as in "2n + -1", that is invalid, so I return nullopt. I considered making the delim branch look ahead to the next token, but checking the tail of the built string keeps the single-pass loop. Forms like "-n+3" still build the same text as before. I'm also adding braces to the if/else chain, since the Number branch now has several statements. A test should check that `p:nth-child(2n + 2)` gives the same red result as `2n`.